Today the option values live inside the options dialog. Any code that only wants to read a setting, such as the console asking for ticket preview or panel colours, has to create that window. The options should be held for the whole run, separately from the window that shows them, so readers never need to build a UI to get a value.

At present `Forms` owns a lazily built `settings::frmOption` as `m_options`, and `options()` hands back that window. The window is constructed with `*this` and the clock. Callers like `frmCtl::SeirikenPreviewOptions` and `Option4_Click` read values through it, which forces the dialog into existence just to answer a query. I want `Forms` to hold a `settings::Options` value for the whole run and construct it eagerly. Because it needs a date, I seed it from the services clock when one is present and fall back to the current date when it is not. The member has to come after `m_services` so the clock is ready when it is initialised.

The window keeps its lazy creation but moves to `optionsWindow()`, with `m_optionsWindow` and `optionsWindowLoaded()`, and it takes the shared options by reference. I am renaming instead of overloading so each call site has to state whether it wants the values or the UI. Every caller of the old `options()` and `optionsLoaded()` needs a look. Those that use `Forms::options()` now get the values type: `frmCtl` switches to it, taking a `Backlight` state where it passed an index. Test fixtures that drive widgets switch to `optionsWindow()`. Tests should pin that reading options never creates the window, and that the window edits the same object readers see.